The stack dump and line-number views read the code map of whatever compile last ran through the single-call entry points. That hidden shared state means a tool holding its own compile result cannot get stack entries or line-number rows for it unless that result is also the last one published. Two compiles in one process also overwrite each other. The stack dump and line-number rows should come from the compile the caller is looking at, without any process-wide "last compile".

Right now InnermostProcedure takes the dump from the global SymbolDump(). BuildStackDump resolves line and column through the free PCToSourceData, and LineNumberRows walks the free SourceArray(). All three reach into one static CodeMap behind LastCodeMap(), and PublishCodeMap fills it. The free query layer and that static map are being retired: the code map travels with its Compilation, and the disassembler already keeps its state in the caller's TDisassembly instead of file-level globals. So these helpers lose their data source and have to take the map from the caller.

The fix is to give InnermostProcedure, BuildStackDump and LineNumberRows a leading `const CodeMap&` parameter. They then read Map.Dump, Map.SourceArray and Map.PCToSourceData. I could keep a fallback overload that reads a published map, but that would keep the global alive for no good reason. I could also pass the dump and sources separately, but passing the whole map is simpler and matches how the disassembler now receives it. The logic itself doesn't change. An empty dump still makes InnermostProcedure return false. The main program, which comes last, is still the starting candidate. An address with no source data keeps its default line and column. BuildStackDump passes its map on to InnermostProcedure with the relative address a - Base.

Every caller of these three functions needs a look so it passes the map of the compile it is showing. The declarations in the matching header must change too. Tests should build two distinct CodeMaps and check that each call reflects only the map it was given. They should cover an empty map (no filename or procedure, default line and column), an address inside a nested procedure picking the innermost one, and LineNumberRows listing exactly the given map's sources in order.